The index-ceiling tests declare a helper class named simply `Compressor`, derived from BookCompression, at file scope. That generic name can clash with helpers in other test files built into the same binary, which breaks the build or causes subtle misbehaviour. The helper needs a name unique to these tests.

This test file defines `class Compressor : public BookCompression {}` at namespace scope and uses it in ABookPastTheCeilingTakesNoWriteOfItsIndex to call ReorgKBook("Test"). The name is generic. Other test files probably declare their own helper of the same name deriving from BookCompression. When those files are linked into one test executable, two different global classes named `Compressor` break the one-definition rule. That can pass silently or pick the wrong vtable or inline members, so I want to remove the risk rather than rely on luck.

I could wrap the helper in an anonymous namespace. A distinct name, `CeilingCompressor`, is clearer, though, and matches the IndexCeiling suite. The only use is the local `c` in that one test, so nothing else in this file needs changing. The test's expectations stay as they are: kNotStarted, and the index and book bytes unchanged. I should still check other test files for a similarly generic helper name.